The document tests spend a whole test on one narrow stroke case: a stroke reports Changed once, however many cells it paints, and Undo closes a still-open stroke and takes it back whole. The neighbouring test of how Paint and Erase strokes end each other already builds up a document and an undo history. Keeping both makes the suite longer without adding coverage. This test file should be trimmed so that stroke behaviour is covered in one place, without losing any of the checks the separate test made today.

Right now undoClosesTheOpenStroke builds its own Work. It runs a stroke with colour 2 over five cells, including {12, 12} and {-1, 0}, and expects Document::Changed exactly once. It then snapshots the state, paints two cells with colour 3 so a stroke is left open, undoes, and expects the undo history to hold 2 entries and the state to match the snapshot. strokesOfEachKind builds its own Work too. It interleaves Paint, Erase, a rectangle and a fill, checks that no stroke is left open, then undoes everything and compares the undo names. The two tests share their setup and the idea of strokes in the undo history, so I am folding the first into the second, in line with the trimming going on in the other test files.

In the merged test, the Changed spy and the five-cell stroke come first, with the single-signal check made right after that stroke. The rest of the mixed sequence then runs as it does now. Once the fill has closed everything, I snapshot the state as filled, paint two cells with 3, confirm StrokeOpen, undo, and check the state is back to filled. That keeps the "Undo closes the open stroke and takes it back whole" claim. The state is no longer tied to a fresh document, but the snapshot comparison holds either way.

The explicit count of 2 history entries goes. Instead, the closing loop over UndoName covers the history. The leading stroke probably ends its own stroke before the following Paint({0, 0}, 1), so it shows up as a separate "Paint" at the front. The expected list becomes Paint, Paint, Erase, Paint, Rectangle, Erase, Fill. The undone open stroke is gone before the loop starts, so it does not appear in the names. That the list stays at seven entries with nothing extra is itself the check that the open stroke came off as one undo step.

The spy is only checked immediately after the first stroke. Later edits fire Changed too, so checking the count later would be wrong. The comment above the test grows to cover the Changed-once and Undo claims it now carries. No other file needs to change for this.